Three gaps in how recording behaves. When a part reaches its limit and the next part begins, a crash in that moment can leave the first part without a crash marker, even though it is still being finished. With sound activation armed, an empty file is created at start and named by the start time, so a recording that never hears sound leaves a file behind. And nobody is told when a recording is capturing only silence. Both parts of a split should stay marked until the first is complete. An armed recording should create its file only when sound arrives, named by that moment. Ten seconds of silence at the start should be reported once.

The fixture builds a RecordingControl from fakes for activity, settings, clock, recorder, writer, encoder, levels, displays, sleep and host. It gives the control no crash marker, so nothing in these tests can see markers. I want a real RecordingMarker on a "markers" folder inside the temporary directory, passed to the control by pointer. It has to be declared after dir_ and before control_, because members are built in order and the control keeps a reference to it. A small Markers() helper lists the "*.marker" files in that folder, so each test can count them.

For the split, the marker code now gets a second, kept name with a "-closing" variant. Keep() renames the live marker to that name, so the finishing part stays marked under one name or the other and never under neither. I expect the control to keep the old part's marker when a part ends and to drop it once that part is done, but I still need to check where it does this. The test sets up splitting with Limit("1", false, true). It expects one marker while the first part runs, two right after the tick that crosses the limit, one after the next block, and none after StopRecording. This is exactly what a crash during the handover would find on disk.

For the armed case, StartRecording now calls PrepareNextFile instead of OpenNextFile when activation is enabled, and sets filePending_. The real file is made by CreatePassageFile when the passage starts, named by NextOutputFile at that moment. I could have kept opening the file at start and renamed it later, but that still leaves an empty file if no sound ever comes, and a rename can fail. Delaying creation avoids both problems. The test sets "rb_cust" to "0" and arms activation, then delivers silent blocks. It pauses and checks that the time reads "Time: 00:00:00", not a waiting message, then resumes. At that point it checks that the output folder and the markers folder are both empty. After advancing the clock by 20 seconds and delivering a tone, it stops and expects exactly one finished file, EUT-19-05-2006--00;08;24.mp3. That name pins down that the file is named when the sound came, not at start.

For silence, SilenceWatch is started with the writer's rate and channel count. Its own tests show that digital silence and noise under -90 dBFS both count as silent, and that each stretch is reported once. In the control test, 49 blocks of silence give no notice, and 69 give exactly the single message "Sonvara is recording silence from the recording source." The recording must also still be Active, because the notice is only a warning and does not stop anything. The 49-block cutoff probably falls just short of ten seconds at the fake's block size, so it only holds if that block size stays the same.

Edge cases worth keeping in mind: pausing while waiting for sound must freeze the time at zero, since SecondsInFile returns 0 while the file is pending. The file name display is cleared while the file is pending.